Any device file, card file or settings file that the program opens is read and parsed in full, whatever its size or shape. That includes the files inspected through the show-file command. A huge file, or an XML document with a vast number of elements, very many attributes on one element, or absurdly deep nesting, goes straight to the parser and the tree builder. Such a file should be refused quickly with an "invalid file" error. For the settings file, it should be ignored instead. Genuine files are small and shallow, so none of them should be affected.

ParseXmlDocument does one thing today. It detects a BOM and hands either the raw bytes or the decoded UTF-16 text to Parse. Parse has its own kMaxDepth of 64, but nothing limits the element count or the attribute count per element before the parser does its work. Input is also read with QFile::readAll, with no size cap. My plan is to put the bounds in a shared BoundedInput.h so every reader uses the same numbers. kMaxDepth then becomes kMaxXmlDepth from that header instead of a local literal. ParseXmlDocument gains a maxElements argument, defaulting to 256, and card files pass their own larger limit. A shape check runs on the bytes, or on the decoded text when there is a BOM, before Parse. A NUL or lone-surrogate check runs after Parse. That order matters: text the parser already rejects keeps the parser's message rather than a generic APP_InvalidFile.

Other code has to follow. ReadFileBytes and the settings reader get a size-capped read. The show-file path currently parses the document and then has LoadDeviceFileBytes or LoadCardFileBytes parse it again, so I split out tree-taking loaders and parse only once, with the card-file bound. The per-file entry counts are checked separately in those loaders. Tests should cover several cases: a document one element over the limit is refused while one at the limit passes, excess depth and excess attributes are refused, both BOM and plain input are handled, an embedded NUL is rejected, and a malformed document still reports the parser's message.